Opening a drive's folder can hang the whole thing when the mount is dead, for example an unreachable network share. It also only accepts "open" and "explore". The wanted behaviour is to pass whatever verb is requested through to the launcher. A drive that does not answer the bounded probe should be refused rather than left to freeze.

Right now `OuvrirDisque` takes a `CarteLecteurs`. It rejects any verb other than "open" or "explore", compared without case, then looks up the drive's path and calls `lanceur.OuvrirDossier`. The launcher examines the folder it is given. On a dead mount that examination stays blocked, and nothing checks beforehand that the drive actually responds. My fix is to pass a `SondeDisques` instead of the bare map. I take the path from `disques.Carte()` and refuse the drive unless `disques.Espace(lecteur).Etat` is `EtatSonde::Ok`, since the bounded probe already exists for exactly this purpose. I also stop filtering verbs and call `lanceur.ShellExecute(verbe, dossier, "", "", ModeFenetre::Normale)`, ignoring its answer. Only an empty verb is still refused. This means `EgalSansCasse` and the `Textes.h` include are no longer needed there.

The edge cases are the total (0), a letter with no path, an empty verb and a blocked mount; each returns false and does not call the launcher. The old test and the `LanceurFactice` built around `OuvrirDossier` go. The new test goes into the disk fixture. It needs a responding drive, a blocked one and a short timeout. It should check the recorded call's verb, file, empty parameters and working folder, and normal window mode. It should also check that the call count stays at two after the refused cases. Callers of `OuvrirDisque` probably need updating to pass the probe.